A procedure's thumbnail drawing loses its colours on the call button and on the block when they are idle. A procedure that draws a red line shows grey there. It shows red only on the full-colour variant. Thumbnails should keep the drawing's real colours on the idle button, on the block, and in full, so users can recognise procedures by their pictures.

Today TMainForm::UpdateThumbnail renders the procedure's picture and strips its white ground with ColorToAlpha. It then builds a TIcons set and calls SetPicture with just the picture. The idle variants, Muted and MutedOnWindow, are probably derived the way any icon set's are, by greying the image. That suits ordinary glyphs but makes a thumbnail unreadable as a drawing. I don't want to change how all muted icons are made. Instead I'll pass a flag to SetPicture that says the picture keeps its colours in every variant. TIcons::SetPicture needs a look so it can accept the flag and skip the desaturation when it is set.

The test loads a procedure that sets the pen to red and moves forward 2, and a second procedure that paints procedure 0. Procedure 0's icon must then be a TIcons. The test checks Muted, MutedOnWindow and Full over the 32 by 32 area. Each must have at least 8 fully opaque pixels with red above 200 and green below 120, reading the premultiplied ARGB value. Only opaque pixels count, so premultiplication does not skew the check.